The concurrency test that renders audio while the message thread changes state is timing-based. It runs for a fixed five seconds, pumps the message loop for fixed stretches and only asks for more than 100 rendered blocks. On a loaded machine it can do too little work, or fail for no real reason. It should instead wait until enough work has been done on both threads, and fail only if one of them stops making progress.

Right now the loop in RenderingWhileTheMessageThreadWorks runs until `getMillisecondCounter()` passes a mark five seconds ahead. Each round ends with `runMessageLoop (1)`, and after the audio thread is joined there is a final `runMessageLoop (20)`. The only progress check is `blocks > 100`. How much each round exercises, and whether queued async work has actually been dispatched, both depend on how the machine shares out its time. So the test measures wall-clock time, not work. The shared helpers now offer `runPostedMessages`, which posts a marker and runs the loop until it arrives, returning an assertion result. I'll use that, wrapped in EXPECT_TRUE, both per round and after the join. Then everything queued so far is really handled, not merely given a millisecond.

For the loop bound I want counts: at least 1000 rounds and at least 1000 rendered blocks. The loop continues while either count falls short. A generous 300-second HiRes deadline keeps a stalled thread from hanging the run. `round` has to move out of the for-statement so it can be asserted after the loop. The test should assert `round >= minimumRounds` and `blocks >= minimumBlocks`, alongside the existing non-finite check. A deadline hit then shows up as a clear failure instead of a silently short run.